An edit box given a text longer than the box can show displays only the first part of it, yet on Windows the user can still type into that part. Doing so makes the box report a changed text built from the fragment alone, so the rest of the program's text is silently lost when it is read back. A box showing only part of a text should refuse piecemeal edits. It should accept an edit that replaces everything it shows, and from then on behave like any other box. Its colours should stay the system's.

Today `Win32Hooks::show_edit_text` takes the whole `Text`, hands it to `SetWindowTextW` and clears the modify flag. The core keeps `assigned` so that an untouched box reads back the program's bytes exactly. Now the core shows only a leading part of a text longer than `edit_box_shown_limit`. The box is then an ordinary writable Edit control holding a fragment. Once the user types one character, `EM_GETMODIFY` turns true and `edited_text` reports the fragment plus that character as the box's content. The tail of the program's text is gone, and nothing tells the user.

The interface is changing to `show_edit_text(box, std::string_view, bool whole)`. With `whole` false, the box takes no edit until one replaces all it shows. On Win32 I record that in a new `shows_part` flag on `Win32Control` and make the control read-only with `EM_SETREADONLY`. That still lets the user select and copy. Refusing every edit would be simpler, but then the field could never be changed. Undoing partial edits after the fact would flicker and fight the control's undo. So in `edit_procedure` I recognise the messages that edit. These are typed characters other than Ctrl+A, Ctrl+C, Tab, Enter, line feed and Escape, plus Delete, Shift+Insert, `WM_IME_CHAR`, paste, cut and clear. When the whole visible text is selected, I lift read-only just for that one message and pass it on. Afterwards `EM_GETMODIFY` decides. If the box changed, `shows_part` goes false and the box stays writable with the user's text. If nothing happened, for instance a paste from an empty clipboard, read-only goes back on.

The edge cases need care. The selection check requires a non-empty text, and `start == 0` and `end` equal to the length. An empty box is not treated as a partial one. The input rule check on `WM_CHAR` runs first and can swallow a disallowed character before my branch sees it. That is right: a rejected keystroke must not unlock the box. Backspace is a character (0x08), so it gets through the filter and erases everything selected. I clear the modify flag before forwarding, so the check afterwards reflects only this edit. The `WM_KILLFOCUS` branch has to become its own `if`, because the new block sits between the character handling and it.

Other things change too. A read-only Edit sends `WM_CTLCOLORSTATIC` to its parent. The window handler currently paints those transparent on the window background, meant for check boxes. It has to skip edit boxes so that the greyed read-only look stays the system's. The Qt `LayerEdit::show_program_text` gains the same `whole` parameter. `make_edit_box` there should stop pushing `assigned` itself, probably because the core now shows the text through a common path after creation. The Win32 driver also needs a way to replace a box's contents and to read back what an Edit shows.

A test should give a box a text longer than the limit. It should check that the shown text is only the first part, and that typing or erasing in it changes nothing, so the program's full text still reads back. A select-all-and-replace, including replacing with an empty text, should then be taken. After it, the box reads back the user's text and accepts ordinary edits.